When a pad or attribute walk names its component by refdes, the text usually comes from a component record, where a long refdes is cut to fit. Today any component whose refdes cuts to that same text can match. Two components whose long names share a prefix, or one whose full name equals the other's cut name, can be mixed up, and the walk silently covers the wrong part's pads or attributes. A cut refdes should select only the component it was read from. A full refdes should select only a component with exactly that name.

FindComponent turns the refDes argument into a view bounded by DBX_REFDES_SIZE. It then cuts every component's refdes with CutText to what a record of that capacity would hold and compares the two. It tries the component under the kComponent cursor first, then scans from index zero. The cut is applied to every candidate, not only to the current one. So a cut text is ambiguous: it matches every component sharing those leading characters, and the scan returns the first of them. That is not necessarily the component the caller read the record from.

The rule I want follows from where cut text can come from. A text cut by a record can only have been read from the component the enumeration cursor stands on. So the current component may match in the cut sense, meaning the text is its record's refdes. Every other component must match on its whole refdes. I am putting that rule behind one predicate, dbx::RefDesSelects, with a flag saying whether the candidate is the current component. FindComponent then calls it with true for the cursor's component and false in the scan, and CutText goes away here. I could keep the lambda and just special-case the loop. But the record-cut comparison also exists elsewhere: the server side has its own RecordRefDes helper. Defining the rule once is the way to keep both sides agreeing, although each other caller still needs a look to confirm it adopts the same predicate.

The context words are meant to go into a shared header as well. That covers the magic, the ContextWord enum that replaces the local Word enum, and the empty-cursor value that kNone now aliases. TOpenDesign currently sets magic, handle and all five cursors by hand. A single dbx::OpenContextOn that writes the whole initial layout for a new handle means any other code that opens or checks a context builds it the same way. A mismatch there would break walks silently, so a shared layout is worth having.

Edge cases: a null refDes still yields kNone. A cursor that is kNone or past the end of components skips the current-component check and goes straight to the whole-name scan. A short refdes is unaffected, since its record text equals its full name. The behaviour that changes is a cut text arriving while the cursor stands elsewhere: it now returns kNone rather than some prefix-sharing component. I consider that correct, because such a text cannot be attributed to anyone.

Tests should build a snapshot with two components whose refdes exceed the record capacity and share the first DBX_REFDES_SIZE minus one characters. With the cursor on the second, the cut text must select the second. With the cursor on neither, it must select none. A third component whose full refdes equals the cut text must be chosen by the scan, and must not be taken for a long one. Exact short names must keep working, and a freshly opened context must carry the magic, the handle and empty cursors.